The seed-corpus generator writes seeds for icons, markup and message text streams, but it writes nothing for the fuzz target that reads saved base lists. That target starts from random bytes and rarely gets past the header into real scene data. It needs a seed set made from a real saved scene, at both the newest and the oldest format version, so fuzzing reaches the deeper per-version load paths from the start.

Today the generator's main writes a seed set for several fuzz targets through WriteSeeds and then a stamp file. Nothing in it builds a TVornBaseList. The cheapest realistic input is the test scene the save tests already use. So for each seed I create an EngineState and a TVornBaseList, register the test kinds with test::UseTestKinds, and fill it with test::BuildSaveScene. Then I save it with SaveToStream into a MemoryStream through a BinaryWriter, take the bytes, and put one selector byte in front. The target probably uses that first byte as an index into its version list, where 13 means 140 and 0 means 101. The seed must match that layout exactly, or it lands on the wrong version and fails quickly. If that version table ever changes, these indices have to change with it. I would rather keep hardcoded indices than pull in the target's own table. I produce two seeds: one at the current version and one at the oldest, because the two load paths differ most.

Pulling the component header into this file exposes a name clash. TVornBaseList declares Base(int), which hides the inherited TVornComponent::Base(). The header needs a using-declaration so both overloads stay visible. The new includes are the base-list, binary reader and test-component headers, plus <utility> for std::pair. A useful check is that each seed loads back cleanly at its own version.